The `__code__` of our compiled functions is a hand-built code object with empty bytecode. Introspection reads it fine: parameters, local names, file and first line. But anything that runs it, such as `types.FunctionType`, `exec` or `eval`, hands the interpreter a body with no instructions. The result depends on the CPython version and can be a crash. The constructor call that builds it also differs between minor versions, which gets in the way of supporting more than one. Running such a code object should instead raise an ordinary TypeError that says to call the function itself, on every supported version.

Right now `make_function_code` builds `__code__` by calling `PyCode_NewWithPosOnlyArgs` directly. It passes the parameter count, the local count from `varnames`, the flags `CO_OPTIMIZED | CO_NEWLOCALS`, an empty bytes object as both the bytecode and the line table, empty tuples for constants, names and cells, and `source_file_name` and `spec.name` for the file and name. For `inspect` and tracebacks that is enough. As a runnable object it is not valid, though: an empty instruction stream was never a legal body. The positional signature of that constructor has also changed across minor versions. The rest of this work moves version-sensitive internals behind a compat layer: dict version stamps, frame creation at a line, and one-digit int reads. This call is one more place tied to a single version's internals.

Rather than growing the compat layer with a per-version way to assemble code objects by hand, I'll let the running interpreter's own compiler produce the code. I'll build a short Python source: a `def` with `spec.name` and the parameters in order, whose body raises TypeError saying the code of the qualified name does not run on its own and that the function should be called instead. I'll compile it with `Py_CompileString` under `source_file_name`, so `co_filename` comes out right. Then I'll take the function's code object out of the module code's `co_consts`. Finally I'll call `replace` to set `co_varnames` to the full name tuple, set `co_nlocals` to match, and move `co_firstlineno` to `spec.first_line`. The bytecode then always matches the interpreter, and `exec`, `eval` or a rebuilt function become plain Python calls that raise.

There are edge cases. `Py_CompileString` can return null without setting an error when the parser fails to allocate, so in that case I'll raise a MemoryError myself rather than return null with no exception. If no code object turns up among the constants, I'll raise SystemError instead of dereferencing null. The `replace` lookup, the empty args tuple and the changes dict can each fail, so each gets checked. `name_tuple(spec.parameters, spec.further_names)` puts the parameters first, so the widened `co_varnames` still lines up with the argument slots the compiled body expects. The qualified name is spliced into a single-quoted literal. That works for dotted identifiers, but I should confirm nothing upstream can put a quote or backslash in it. Parameter names must be valid Python identifiers and not keywords, or compilation fails. I also need to check that `replace` still accepts `co_nlocals` on every version we target.

Elsewhere, `make_function_code` no longer needs its own filename, name, empty bytes or empty tuple objects. Its early check shrinks to the traceback code, the parameters and `varnames`. `traceback_code` still comes from `make_traceback_code`, and the traceback path now goes through `compat::frame_at_line`, so the two concerns stay separate.

Tests should pin down that `co_name`, `co_filename`, `co_firstlineno`, `co_argcount` and `co_varnames` match the spec, and that `inspect.signature` is unchanged. Running the code through `exec(f.__code__)`, or through `types.FunctionType(f.__code__, {})` called with the right arguments, should raise TypeError with the message naming the qualified function, not crash. The compiled function itself should still run normally through its own entry point.